Assigning a document, document view or node object into a document or view, whether directly or nested in lists and dicts, should fail cleanly with the usual "cannot convert {repr} to a YAML node" TypeError. It should not trip over the edit's own exclusive hold on the document. That error repr reads the document, and the edit holds the document while converting.

Today document_ass_subscript and view_ass_subscript take the member borrow first and convert afterwards. When py_to_node meets a document, view or node object, it builds its "cannot convert" error from that object's repr. The repr reads the document, and the edit already holds the document exclusively, so the user probably gets a borrow error instead of the TypeError. I'll declare refuse_document_objects in this header. I'll call it on both value and key when setting, before any borrow is taken, and reuse unconvertible_value_error so the message matches.

The walk has to follow py_to_node's own order: into lists, into dicts keys before values, pairs in order, and skip str, int, float, None and bool. Subclasses of the three types count too. A self-referential list has to be visited once, not exponentially many times. Tests should pin direct and nested refusal, dict keys, and cyclic lists, and check that the TypeError comes from the repr.